The simulator refuses every SET to an instance the device does not already have, so managers cannot create rows, for example in the ARP gateway table, even when all of the row's columns arrive in the same SET. Row creation and destruction through RowStatus should work. State files that hold rows created this way should also load and be checked.

Today `SetValidator::check` does everything in one pass. It looks up the schema object and requires ReadWrite or ReadCreate access, then checks the type, length and value. Last, it returns SNMP_ERR_NOCREATION when `store_` does not contain the name. That existence check is right for fixed rows. It is wrong for a column of a row that is being created by createAndGo in the same SET, and for state-file lines of rows that managers created, because those rows are not in the factory device.

My plan is to split the value checks into a static `checkValueFor` that needs no store. `check` keeps its current behaviour by calling it and then applying the existence test. I prefer this to a flag or a second store: the row planner and the state-file loader only need "is this value acceptable for this object", and a static helper says exactly that. A test should confirm that `check` still returns NOCREATION for a missing instance. It should also confirm that `checkValueFor` accepts a valid value for a column of a missing row and still rejects wrong types and lengths.